The hostsim script test writes its script file in text mode. On Windows, text mode turns each newline into CR LF, so the file no longer has one CR on a single line with bare LF everywhere else. The test should write exactly the bytes it names on every platform, so that it checks the same mixed line endings everywhere.

ScriptRunsBeforeStdinWithTheSameEventLinesAndSleeps builds its script with a default-mode std::ofstream. The content is meant to mix endings: "play on" ends in CR LF and the rest end in plain LF. That checks that a trailing CR is stripped and the line still counts as "play on". On Windows the text-mode stream expands every "\n" to "\r\n". The first line then ends in CR CR LF, and every other line gains a CR. The input is no longer the mix the test describes, and the doubled CR may not parse the way the test expects. Opening the stream with std::ios::binary writes the bytes verbatim everywhere. I'll add a short comment saying why.

I keep the string as it is and do not drop the "\r". Dropping it would lose the coverage for CR handling. The rest of the test stays the same: the 300 ms sleep check and the stdin lines. A related server test is being guarded on Windows for its own platform reasons, but that belongs to other code.